Reading a member such as `this.x`, `obj.name` or `a[i]`, where the object and the key are already at hand, goes through the general target-resolution path, which copies and counts values. That makes hot property reads slow. Plain selections like these should read and write the member directly, and script behaviour must stay unchanged.

Today `ReadMember` for the bracket form builds a `Target`, runs `ResolveTarget`, and converts the result. The dot form takes its own path that reads by parse-time hashes, but it still works from a computed base value. Even when the base is `this`, a constant or a local holding an object, and the key is a string or an array index, the value is materialised and counted first. I want a check that can fail: "is this a simple place?" Peeking the base through `IsThis`/`PeekValue` and the key through `PeekValue`, or through a number tree via `CorvelOperator::NumberOf`, guarantees no script runs, so the object can't change under us. Any other case falls back to the existing path unchanged.

Edge cases. A string key, even one that reads as an index, stays a name. A number that isn't an array index refuses the fast path. On writes, a name held by a script variable must be copied before `Put`, because an arguments object may alias the parameter being overwritten. `ReadMember` must clear attributes on the result. The stray duplicate `<cstdint>` include goes. Tests should cover `this.x`, `o[k]` with both string and numeric keys, `o[i+1]`, and writing `arguments[name]` where `name` is a parameter.